Checking an archive's extents reads local headers through a 64 KiB window. That works well when members are small and their headers sit close together. When members are large, each header falls outside the previous window, so every member costs a fresh read of up to 64 KiB just to get a few dozen header bytes. The check also sorts entries that writers usually list in offset order already, and it gathers and sorts every span before it looks for an overlap. Reading and work should scale with the headers actually needed, and an overlap should be reported as soon as it is found.

Today `CheckExtents` puts the entries in a `byOffset` vector and always sorts it by `localHeaderOffset`. It then walks that order through `HeaderWindow`. Whenever a header is not fully inside the current window, the window refills from that header's offset with `min(size - offset, kWindowBytes)` bytes, which is 64 KiB. Each resulting span is pushed into a vector along with the directory's span, the vector is sorted, and a final pass tests each start against the furthest end reached so far.

The cost problem is in the refill. With members larger than the window, no header shares a window with the one before it, so each entry triggers a near-64 KiB read to get `kLocalHeaderLength` bytes. I want reads shaped by how close headers actually are. I'll replace the window with a function, `ForEachDataStart`, that groups consecutive headers into one run. A header joins a run while it starts at most `kHeaderJoinBytes` (512) after the previous header, its fixed part lies inside the source, and the run stays within `kHeaderReadBytes` (64 KiB). Each run reads exactly from its first header to the end of its last header's fixed part. Densely packed small members still cost a few reads, and a large-member archive reads only the fixed header bytes. I considered keeping the window and just shrinking it, but any fixed size is wrong for one of the two shapes. Gap-based joining adapts to both.

The overlap check also changes. Rather than collect and sort spans, I'll feed each entry straight to a `fits` lambda as the visitor yields it. Offsets arrive in ascending order, so the only thing out of place is the directory's span. I insert it just before the first visited entry whose offset is at or past `directoryStart`, or after all entries if none is. A false return from the visitor stops the scan and becomes `Overlapping()`. I'll also test `std::is_sorted` before sorting `byOffset`, since writers list the directory in member order.

Edge cases need care. As before, an offset whose fixed header does not fit in the source is skipped, and because offsets ascend, every later one fails too, so breaking out there matches the old `continue`. When a run's `ReadAt` fails, I skip that run and go on to the next. The old code also skipped the failed entry, but it refilled from the next header, so the skipped set may differ slightly. Entries whose `DataStart` rejects the header are left out, as before. One ordering detail differs: ties between the directory and an entry at the same start were once broken by the pair sort on end, and now the directory goes first. With equal starts, whichever comes second sees `start < reached` unless the first span ends at its own start, so I expect the same verdict in practice. The join test subtracts sorted offsets and cannot underflow. The run-length bound `offset - from > kHeaderReadBytes - kLocalHeaderLength` keeps each read at or under 64 KiB.

Elsewhere, `binary::Cursor::bytesAt` has to return a view at a position within the run. I still need to confirm its signature and what it does at the run's end. The string_view overload of `DataStart` is reused unchanged.

Tests should count reads and bytes read on a source wrapper. Large members should cost `kLocalHeaderLength` bytes each. Many small members should take few reads, with none over 64 KiB. Overlap detection should be checked with the directory before, between and after members, with a directory listed out of offset order, with headers cut off by the end of the source, and with a source whose read fails partway through.